In the Find dialog, F3 and Ctrl+F do nothing while the keyboard is in the dialog, even though they work in the main window. Pressing F3 in the search text should go to the next result, and it should do so at once, even if the short typing pause has not run out yet. Ctrl+F in the results list should put the keyboard back in the search text with the whole text selected, and the dialog should stay open.

Right now an EN_CHANGE on IDC_FIND_TEXT only restarts the IDT_FIND_TYPING timer, and the search runs when that timer fires. Keystrokes go to the dialog's controls and never reach the frame's accelerators, so ID_EDIT_FIND and ID_EDIT_FIND_NEXT are lost. I plan to register those two as frame commands on the dialog, which the constructor should do, so they reach the frame. Frame-side Find then needs to focus the text, sending WM_NEXTDLGCTL with TRUE so the edit selects all of its text. Find Next has a race: if the user types and presses F3 before the pause is over, the frame would walk stale results. So I want to know whether a typed search is still pending. SetTimer's result will decide that, and OnOK, the timer handler and OnNcDestroyed will all clear it. A typed-text search path can then kill the timer and search at once. The frame's Find Next handler should call it first, which I still have to wire up.

The test should search "news" and press F3 in the text field three times, expecting bookmarks 0, 1 and 3. Then it should set the text to "weather" without waiting and press F3, expecting bookmark 2. Finally it should fake Ctrl in the keyboard state and press F in the results, then check that focus is on the text, the selection is 0 to 7, and the dialog is still a window.